The open fast file, its sound records and the FFINFO.TXT catalogue currently live as public fields on the main window, so only the window can open a file or read the catalogue. The game session should own all of this, and the window should only show what the session reports. The fast-file opening tests still read those window fields and must follow the state to its new home. Their expectations should stay the same: every route, refusal, missing file, partial read and COMMON.FFL case must behave exactly as it does today.

Today the opening tests check state directly on Tmainform. They read `OpenFastFilePath` as a QString, `wavrec` as the record vector, and `fflup` and `CatalogueCount` for the catalogue. Once the folders, catalogue, open path and listing move into GameSession, those fields are gone from the window. The window header will expose the session instead. So every assertion has to read through `f.main->session()`. The records come from `listing().wavrec`, the open path from `openPath()`, and the catalogue from `catalogue()` and `catalogueCount()`.

The session side works in std::string paths. `GameSession::open` takes a `const std::string&` and stores `openPath_`. So I can't compare `openPath()` against the tests' QString paths directly. I'll wrap it in `fromPath(...)`, which the tests already use for the fastfile folder. The emptiness checks become `openPath().empty()` rather than `isEmpty()`. That applies to the drop test and to the catalogue name that points outside the folder.

The catalogue expectation is the one place where the meaning changes. The window's `fflup` held one record per FFINFO.TXT line, six in the fixture, and the entries after the sound lines were always empty. The test checked index 3 against an empty FflUp. The session keeps only the sound lines. So the test should pin the size at 3 and check all three records, Colony, Mixed and SoundX, starting from index 0. The old test never checked index 0. I'll leave a comment saying the dropped tail was always empty, so nobody reads the change as lost data. The combo box lines and the count of 3 stay as they are.

There is also a name clash. The window's `showSoundLabels` will format offsets through a shared `hex8` that returns a path-style string, wrapped in `fromPath`. The test file has its own local `hex8` returning QString. Keeping both invites ambiguity or confusion once that header is included. I'll rename the test helper to `hexText`; its formatting stays the same. Using the production function in the expectation would only test the code against itself.

The edge cases have to keep their current expectations. A refused file still names the bad path as the open path, keeps the previous Colony records and resets the view. A missing file leaves both the path and the records untouched. A read error leaves the records read so far, with "Loading FFL" still in the status bar. An empty fast file lists no records. COMMON.FFL still yields 136 records, and index 2 onward is empty. That last one is worth keeping exact, because it is the padding rule the session now has to carry. The same internal path opened twice should still end with the second path and its single `z.wav` record.

Nothing in the tests should drive the session directly; they keep going through `OpenFastFile`, `openClick`, drops and the combo box. That way they prove the window still routes through the session and shows what it reports. Other test files that read these window fields probably need the same treatment, and the props-window and sound-operation tests should get a look.